When the profile file holds more than kMaxProfiles profiles, only the first kMaxProfiles are read. If the active profile stands after them, as a profile made and chosen while the list was full might, it is not loaded. The game then starts without that profile active, even though the user chose it. The active profile should always be among the profiles read, wherever it stands in the file, so that it is still there at the next start. The file with too many profiles should still be kept aside as it is today.

Right now loadProfiles makes two passes over the profile elements of the tree. The first pass measures the first kMaxProfiles of them and works out their shares. The second builds a Profil for each until profiles_ is full. At that point it sets damaged_ to the "holds more than" message and stops. Only after this does it look up ACTIVE_PROFIL, cut to Profil::kMaxNameLength, with findProfile. So if the named profile stands past the limit, the lookup finds nothing among profiles_ and active_ is not the chosen profile.

The cause is that which profiles get read is decided by position alone, with no regard for the active one. My fix is to decide the set once, before measuring. I take the first kMaxProfiles elements. If the active one is not among them and turns up later, it takes the last slot. Both the measure/shareOut pass and the construction pass then walk that one chosen list, so measured[i] and shares[i] match the profile they are given to. Counting every profile element in the same walk tells me whether the file holds too many. I considered letting the construction loop skip or swap entries as it goes, but the shares are computed before construction. Deciding the set in two places would risk a mismatch between the shares and the profiles that receive them.

For the match, I read ACTIVE_PROFIL once and cut it to kMaxNameLength, the same way names are cut, and compare against each element's NAME cut the same way. That agrees with how findProfile will see the names after construction. If there is no ACTIVE_PROFIL attribute, nothing matches and the choice is simply the first kMaxProfiles, as before. An element without NAME never matches. If several elements carry the same cut name, only the first match counts, because after a match I no longer replace. Within the first kMaxProfiles, order stays file order. The one replaced is the last of the first ones, so the list stays as close to today's as it can.

One ordering detail changes. The "holds more than N profiles" message is now set before any profile is built, so it takes precedence over the "holds more than the game keeps of a profile" message. Before, a profile with left-out data among the first ones could claim damaged_ first. Either way the file is kept aside, because damaged_ is non-empty. The header comment describing the kMaxProfiles rule also needs a sentence saying the active profile is read among the first ones wherever it stands.

A test should load a file with kMaxProfiles plus one profiles whose ACTIVE_PROFIL names the last one. It should check that this profile is loaded and active, that the former last of the first ones is absent, that the count is kMaxProfiles, and that damaged_ is set. Further cases: the active profile already among the first ones gives the same list as today; no ACTIVE_PROFIL attribute gives the first kMaxProfiles; an ACTIVE_PROFIL longer than kMaxNameLength still matches its cut profile name.